The LAN tests cannot tell who a message is addressed to. The scripted network keeps only the raw bytes of what goes out, so nothing checks that a chat line or a move leaves from our own seat to the other one, with the right flags, exactly once. Chat and move tests on the main window should see each send separately, with its addressing.

Today the fake network in the LAN fixture stores what the session hands it as one flat byte vector. The wire test compares `scene.network.sent` against the expected bytes for "ok", and `lastSent()` turns that back into text such as "Ma17". With only bytes, there is no way to assert the sender and receiver ids or the flags a send carries. There is also no way to tell one send from two sent back to back. The session test `SendOfFourCharactersHandsFourteenBytes` even calls `Send(1, 2, 1, …)` and never checks those numbers reach the network.

I'll make the fake record each send as its own entry with from, to, flags and bytes, plus a count. `lastSent()` will then render as "2 to 1, flags 0: m hi ". In this file the "ok" wire test asserts exactly one send and compares the bytes of the first entry. Two tests here become redundant. The exact-chat-text test is covered by the main-window chat test, which now checks " hi " going from seat 2 to seat 1. The fourteen-byte move test is covered by the session conversion test, which now checks addressing too, and by the local-move test across the computer, hosting and joined cases. That test should pin that against the computer nothing is sent, and that a refused second drop adds no send.